After loading, and after each screen closes, the program holds on to megabytes of freed buffers inside the heap. The system keeps counting them against the program, so its footprint stays high long after the work that needed them is done. The director should hand the allocator's free pages back to the system once a screen change has settled, about a second afterwards. It should do this once per change, never while a screen sits idle. On platforms with nothing to release, it should do nothing.

The director opens and closes screens, such as loading followed by mainmenu, or options and back. Nothing ever tells the allocator to return free pages, so the holes that loading leaves in the heap, and those a closed screen leaves, stay counted against the process. The wave bank change points the same way: waves now become samples only at their first play, and the bank drops its copy once a sample is made. The effort is to keep memory down.

I'll add an optional callback, ReleaseFreeMemory, to TsysPlatform. The SDL main sets it to malloc_trim(0), and left empty it does nothing. The director keeps a ReleaseCountdown, where 0 means nothing is pending. I'll re-arm it on every screen open rather than queue one release per change. That way a quick round trip (mainmenu, options, back) produces a single release a second after the last change, not several. Releasing at once, inside the open, would run before the closed screen's memory is actually freed and while loading may still be settling, so a delay is the better fit. An idle screen must never trigger a second release.

The test fixture records the screen log at each release. After PassLoading there is no release yet. After 60 more ticks there is exactly one, and at that moment the last log entry is "open mainmenu". Another 300 ticks adds nothing. Going to options and then back within 47 ticks gives no release 50 ticks later, and one more, the second overall, after a further 60, again just after "open mainmenu". I still need to confirm how many ticks a second is in the step counter.